The date-and-time entry dialog ("Wpisywanie daty i czasu ...") is still put together by hand, even though the calendar, password and new-alarm dialogs now follow one shared convention for dialog setup, buttons and the bottom button row. Because of this it can drift from them in small ways. For example, its "<" and ">" month arrows do not opt out of auto-default, so a focused arrow can take over Enter. I want this dialog to look and behave like its siblings, with the same object names, title, OK/Anuluj behaviour and Escape handling, and without a help topic of its own.

TForm_SetTime currently derives straight from QDialog and does everything itself. It sets its object name and window title, creates six QPushButtons, and gives each one an object name and, where needed, a tooltip, default or auto-default flag. It then builds a right-aligned QHBoxLayout for OK and Anuluj and wires Anuluj to QDialog::reject. The sibling dialogs (TKalendarz, TformEnterPassword, Td_n_budzik) are moving to a shared base, TPulpexDialog, and to the helpers MakeButton, CancelButton and ButtonRow. So this dialog is the odd one out, and every fix to the shared button behaviour would have to be copied into it by hand.

There is also a concrete difference. btnDzisiaj, btnTeraz and btnAnuluj call setAutoDefault(false), but btnPoprzedni and btnNastepny never do. Inside a QDialog a push button is auto-default by default, so tabbing onto an arrow and pressing Enter presses the arrow instead of OK. In the calendar dialog, navButton drops its own setAutoDefault(false) in favour of MakeButton, which suggests MakeButton already turns auto-default off. If that holds, routing the arrows through MakeButton fixes this as a side effect. I still want to read MakeButton to confirm it.

So the plan is to make the constructor delegate to TPulpexDialog with the same object name "Form_SetTime" and the same title. I pass 0 as the help context because this dialog never called SetHelpContext. I need to check that the base treats 0 as "no help context" and does not register a topic. Each button becomes a MakeButton call that keeps its existing object name, text and tooltip, and OK is made the default. Anuluj becomes CancelButton. The siblings drop their explicit reject connections next to CancelButton, so it probably does that wiring itself, and I drop the connect to QDialog::reject here too. Keeping it would risk reject firing twice. The hand-built buttons row is replaced by ButtonRow with no left-side buttons and OK, Anuluj on the right, matching the stretch-then-buttons arrangement I have now.

I considered keeping a local helper, the way navButton stays in the calendar file. But the arrows here need nothing beyond text, name and tooltip. navButton exists only to add an accessible name, and this dialog never set one, so adding one would be a separate decision. The time edit and month label stay as they are, because the helpers only cover buttons.

Some behaviour must stay the same. Calendar activation and btnOK still accept. The moveMonth lambdas, the month label and the initial SetDateTime(QDateTime::currentDateTime()) are untouched. The object names must stay identical, since other code or tests probably look the widgets up by name. I have to make sure CancelButton parents Anuluj to the dialog even though no parent is passed explicitly, and that ButtonRow's layout is not already parented when I add it to the vertical layout.

A test should pin down several things. The dialog keeps its object name and title, and each named button can still be found. btnOK is the default. btnPoprzedni, btnNastepny, btnDzisiaj and btnTeraz are not auto-default. Clicking Anuluj and pressing Escape both end the dialog with Rejected, and each does so exactly once. Clicking OK or activating a date in the calendar returns Accepted. It is also worth asserting that no help context is attached.